Transport in a branch step is currently solved fully implicitly. That adds more numerical diffusion than needed when the step is short enough for explicit upwinding. Short steps should use the sharper explicit upwind scheme. Long steps must still keep phase masses non-negative. The tangent must stay consistent with whatever scheme is used.

Today the transport solve treats every donor's outflow implicitly. The left and right coefficients (t_cl, t_cr) go into the row solve, and the tangent uses only x_new / x_old per phase (t_rho) and the new mixture mass (t_mnew). I want each section to give away explicitly, at the start-of-step composition, as much as it can without overdrawing a phase, up to a share of 0.8. Only the remainder is handled implicitly. So theta = max(0, 1 - 0.8 / r), where r is the largest phase share the section's flows would take. I choose theta per section rather than per branch because r varies along the pipe, and one global theta would make quiet sections diffuse. A section with zero old mass gets r = 0, so theta = 0.

The explicit part moves into t_fixed, and the implicit coefficients are scaled by theta. The scratch struct therefore needs t_theta per section. The tangent now depends on more than x_new / x_old. It also needs x_new itself and M_new x_new / x_old per section, plus per-face scales for the mixture's part and the drift's. So I add t_xnew, t_mrho, t_rmix and t_rdrift.

Tests should check three things. A short step should reproduce explicit upwind exactly. A long step should keep every phase mass non-negative. The tangent should match finite differences across the theta = 0 boundary.